The game interpreter still lacks several pieces the run loop and the debug window rely on. A variable or string variable on the debug window's watch list changes without any line in the debug log. Interpreters cannot be copied safely: a copy keeps pointing at the original's command list, current command and parent links. An interpreter destroyed while its text input box is open leaves the box behind. Commands also have no way to turn a character reference into the player, a follower, this event or another map event. All of these are needed before the dependent commands can work.

Today `SetVariable` and `SetStringVariable` rebase this-event codes, set the start map as the override and write the value. Where the debug window's watch trace belongs there is only a placeholder comment. The interpreter has no user-written copy operations, no destructor and no character lookup. Any copy is therefore member-wise, and that is wrong for a type that holds pointers into itself and into its children.

For the watch trace I'll use one helper that both setters call, so the integer and string paths give the same line. It does nothing unless `g_DebugWindowOpen == 1` and the code is in `g_ValWatchList`. It builds the localized "# ValWatch=>  %d = %s" text, adds `BuildDebugLocationText()`, converts the UTF-8 to the locale text of `g_TextCodePage`, appends CRLF and sets `g_DebugLogChanged`. The helper is called after the this-event rebasing, so the watched code is the stored one (1000000 + 10·event + digit, or the 9100000 form for strings). It is not the code the script wrote. I think that matches what a user would put on the watch list, but it deserves a check.

The copy is the delicate part. `commands` may point at the interpreter's own `localCommands`, and in that case the copy must point at its own `localCommands`. A list the interpreter does not own stays shared. `currentCommand` is rebased by offset only when it lies inside the source's command range. Otherwise it is copied as-is. Children are copied one by one and each gets `parent = this`. The copy itself keeps whatever parent it had, so a fresh copy has none. `textInputHandle` is never copied, because two owners of one handle would delete it twice. The target, typed text and no-cancel flag are still copied. `checkedList` is reset to null so the copy checks its cells again. Copy construction goes through assignment, with a self-assignment guard. Assignment first cancels any box the destination holds. Writing the assignment by hand means every new member has to be added there too, and that risk is why I list the members in declaration order.

Cancelling the box clears `textInputActive`, deletes the input, sets `textInputState` to -1 and zeroes the handle. It also writes `textInputText` back into `textInputTarget`, so the variable keeps the text it had before the box opened. The destructor calls it when a handle is open, which means a box cannot outlive its interpreter. The run loop's cancel path can probably reuse the same call.

`GetCharacter` first resolves the reference through `GetValue`, so a variable can supply it. Then -7 to -3 index followers 0 to 4, -2 is the player, and -1 is this map event, or null when `mapEventId` is -1. Anything below -7 is null. Any other value is looked up by id among `g_Map.events`, and null comes back when no event has that id. The follower array probably holds at least five entries; I need to confirm that. A free `MainInterpreter()` accessor returns the one in `g_SystemState`. The EndEvent comment should now say that unlocking waits on `Game_Character::RestoreDirection`.

Tests should check the following. A copy of an interpreter running its own list points at its own list and at the same command offset. A child running a shared list still points at the shared list. Parent links are correct at every depth of the chain, and the copy's own parent is null. Line, map event id and branch states carry over. The run-loop tests cover box confirm and cancel, including old data (version ≤ 202) cancelling even with no-cancel set. For the watch trace, a test should check that a watched write with the window open adds exactly one line to `g_DebugText`, and that nothing is written when the window is closed or the code is not on the watch list.